The UI save tests repeat each other. One test only checks when the two save entries become available. The next test builds a fresh window and runs the same demonstration just to save and read back the results. I want the save coverage folded into fewer window setups so the suite stays lean, while still checking that nothing can be saved before it exists.

Right now AvailableOnceThereIsSomethingToSave creates a Ventana and calls demostracion(v, 1). It checks that SubGuardarMarcada is disabled, steps once, and checks it is enabled. It checks SubGuardarExtraida is disabled, steps twice more, and checks it is enabled. Last, it triggers MnuReset and checks that SubGuardarMarcada is disabled. TheWatermarkedPictureGoesToPngOrJpegAndReadsBack then builds another window with demostracion(v, 4) and saves. Most of the first test is a prefix of the second. I start the save test with demostracion(v, 1), assert both disabled states at the points where nothing is drawn or read yet, and advance with v.paso() three times before saving. The "now enabled" checks become implicit, because guarda triggers the action and a disabled action would save nothing. I'm assuming three explicit steps reach the same state that demostracion(v, 4) reached before; that needs a look.

The MnuReset check disappears with this. I should probably confirm that reset disabling the save entries is asserted elsewhere before I drop it. The other test files get the same trimming of overlapping cases.